When a learner's program opens its OpenDialog or SaveDialog over and over, for example from loop(), the learner is locked out. The dialog blocks the whole application, and Stop, a new Run and closing the window cannot end it. The dialog should block only its own module window, and Stop, Run and Close should each dismiss it as if it had been cancelled.

Right now TFileDialog::Execute builds a QFileDialog on the stack and calls exec() with the default modality, which behaves as application-modal. While the program keeps reopening the dialog, the host's Stop and Close controls can't be reached, and nothing in TModuleBase knows a dialog is up. I'll create the dialog on the heap with Qt::WindowModal so that only the module window is blocked. I'll keep a QPointer to it as a member so a Cancel method can reject it. TModuleBase gets a CancelDialogs helper that calls Cancel on FOpenDialog and FSaveDialog. Stop and Start call it, because starting a new run also ends the old one.

The tricky part is that closing the window while exec() is running may destroy the parent, and with it the dialog and possibly this TFileDialog. So after exec() returns I check a QPointer to self before touching any member. I also read selectedFiles only if the dialog still exists, and delete it through the guarded pointer. The test should check three things. The shown dialog is WindowModal. Stop and Start each hide it, and Execute returns false. Closing the window mid-dialog frees the window cleanly without a crash.